The drive recorder's status overlay never goes away. After a recording stops or fails, its last message stays on screen indefinitely and clutters the view. An active recording should stay shown for as long as it runs. A finished outcome should show briefly, a failure somewhat longer, and then the overlay should clear itself.

Right now setStatus stores the text and the recording flag under mutex_, and the failed argument has no effect on what is displayed. drawWindows copies status_ and recording_ under the same lock and returns early only when the status is empty. Any message therefore stays until something overwrites it with an empty string, and probably nothing does that once recording has ended. I want each status to carry a deadline. While recording, the deadline is Clock::time_point::max(). Otherwise it is now plus a short outcome duration, or a longer one when failed is set. The lengths go into two named constants in the header, alongside the new shownUntil_ member.

I am deliberately not erasing status_ itself when the deadline passes. drawWindows only clears its local copy, so the read path stays side-effect free and the stored text stays available for anything else that might read it. Comparing with >= means a message expires exactly at its deadline. A new setStatus call always resets the window. I still need to check that Clock is an alias of a steady clock, so that wall-clock jumps cannot stretch or cut the display time. A test would pin down three things. A recording status never expires. A non-recording status disappears after the outcome duration. A failure outlasts a plain outcome. This likely needs an injectable or mockable clock.